When a processing stage hits an error, it ends the whole process on the spot instead of handing the error back to its caller. That makes stages hard to reuse or test in-process. Errors should travel up to main, which reports them as today: message on standard output, exit status 255.

Today `fail` formats its message and ends the run from wherever it is called. Other stages do the same directly: `check_las_4_GPSTime` calls `std::exit(-1)` when `check_las` returns -1 or an unexpected type. `main` catches `std::exception` and also routes it through `fail`. Because of this, every error path except `main`'s catch of `std::exception` exits from deep inside a stage, skips unwinding, and gives callers no chance to intercept. I want `fail` to format into a string and throw a `Failure` that carries the text. A single `end_run_with` in this file then prints the message to stdout, flushes, and calls `std::exit(-1)`, so the visible behaviour stays the same. I am not adding a separate error-code return path, because the existing `fail` call sites would all need rewriting.

Formatting uses `vsnprintf` twice, so I need a `va_copy`. A negative length yields an empty message rather than a bad size. `main` catches `Failure` first. It gives `std::bad_alloc` its own memory message and wraps other exceptions as "Unexpected failure". The exits in `check_las_4_GPSTime` become a throw with an empty message, since `check_las` has probably already printed why. The `Failure` declaration in `run_state.h` needs a look. `EXPECT_FAILS_WITH` must catch `Failure` and report it the same way, so tests still pin exit code 255 and the expected output.